The test suite should be tidied so it reads plainly and passes on any machine. In the bifurcation window test, the arrow-pixel counting wraps its scan in a loop over one single point, which hides what it measures. The scan should state its intent directly.

In branchOutOfViewHasAnArrow, the counting lambda works out x from g.coefficientX(value) and y from either area.bottom() - 10 or area.top(). It then loops over an initializer list that holds only QPoint(x, y). Inside that loop it scans dx from -60 to 60 and dy from 0 to 10, and counts the pixels whose colour equals interior. The outer loop runs exactly once, so it adds nothing but noise, and a reader may wonder whether more points were meant to be there. I will drop it and call image.pixelColor(x + dx, y + dy) directly. The window and the comparison stay exactly the same, so the count and the test's assertions do not change.

I am cleaning up the tests together. The tooltip check in the analysis test compares against a hard-coded "6.5". That probably fails under a locale that uses a comma as the decimal separator, so it should compare against QLocale().toString(6.5) instead.